The xz encoder treats every liblzma failure as out of memory. Whether setup is refused or compression fails partway (bad options, an unsupported check, input too large for the format, no progress possible), the caller sees a std::bad_alloc and cannot tell what went wrong. The encoders are also moving to a shared scheme where each backend reports failures with a readable reason. The xz encoder should fit that scheme and name the actual failure. Only a real allocation failure should still surface as out of memory, and normal output must not change.

Today XzEncoder calls lzma_easy_encoder with preset 6 and LZMA_CHECK_CRC64 in its constructor and throws std::bad_alloc on anything but LZMA_OK. Its run loop sets next_in and avail_in, calls lzma_code repeatedly into kRoom-sized chunks of out, and returns on LZMA_STREAM_END, or under LZMA_RUN once avail_in reaches zero. Any other code than LZMA_OK throws std::bad_alloc, so an options or data error is reported as a memory shortage. The public write and finish wrap run with LZMA_RUN and LZMA_FINISH.

The Encoder base is changing for every codec. It now takes the codec and the largest piece a backend accepts at once, and it calls three private hooks: start, compress and end. Each returns a null pointer on success or a reason string on failure. The bzip2, zlib and zstd encoders are being moved the same way, so xz has to follow. Setup moves out of the constructor into start. That means the destructor can run on a stream that was never set up. lzma_end finds nothing to free there, provided s_ starts out in its initial state, and I should confirm that it does. liblzma counts avail_in in size_t, so I pass SIZE_MAX as the piece limit, which needs <cstdint>. Unlike zlib with uInt or bzip2 with unsigned, xz needs no narrowing cast.

liblzma has no function that turns an lzma_ret into words, unlike zlib's msg and zError or zstd's getErrorName. So I write a small static reason function that maps each code to a short description with the constant's name in parentheses, which keeps messages searchable. LZMA_MEM_ERROR still throws std::bad_alloc so that real allocation failures keep their meaning, and the default case covers anything unexpected. start returns reason of the lzma_easy_encoder result directly. run returns reason(rc) in place of throwing, and null where it used to return. The same mapping serves setup and coding, and I word LZMA_DATA_ERROR for the encoding side, where it means the input is too large for the format.

Tests should check three things. Compressed output for ordinary input is the same as before, still preset 6 with CRC64. Destroying an encoder that was never started does no harm. An empty piece under LZMA_RUN returns cleanly, because avail_in is already zero after the first pass. If I can provoke a failure, for example through a memory limit, the reported reason should name the liblzma code instead of an allocation error.